When the build logs reach us through syslog, each line carries the name of the lab machine it came from, but the report drops that name. We cannot tell which machines are used most or whether one machine fails builds more often than the others, which would point to a broken installation rather than to student mistakes. The summary, the HTML page and the CSV exports should each show builds and outcomes per lab machine. Logs with no host at all should look exactly as they do today.

Today the tally counts outcomes by student, exercise, group, day, hour and library. The syslog prefix ("Mar  7 09:05:01 pc1 orvik[12]: …") is parsed away and the host name is discarded. The tally needs a hosts collection of host_stats, each holding a name and outcome_counts, filled the same way the groups are. Lines with no prefix go under an empty name. has_hosts decides whether to show the section at all. It is false when the only host is the empty one, so plain logs produce unchanged output. hosts_by_builds orders hosts by most builds, then by name. I am also factoring the repeated index-sort code into one small helper, since this is the third copy of it.

The summary prints a limited list of top rows and a count of the rest. The page gets a chart and a table, the empty name is shown as "(plain log)", and builds.csv gains a host column. The per-name CSV rows all have the same counts layout, so one shared writer is better than repeating six fields again for hosts.csv.

The test has to cover two cases. A plain-only tally reports no hosts. In a mixed log, the hosts alternate from line to line and a plain line comes in between, so the counts must not leak from one host to the next. A line with an empty status should count as unknown under its host. The expected order is pc1 (3 builds) before pc2 (2) before the empty host (1). Each host's successes, failures and unknown counts are checked exactly.